When the system type setting is anything other than 1–4, the receiver's main loop polls without pausing and keeps a host core busy even while idle. That waste buys the operator nothing. Every system type should give up the processor between passes, the same way types 1–4 already do.

Today release_time_slice calls pc_release_time_slice only when system_type is between 1 and 4. Any other value, such as 0, 5, 7 or a non-numeric "X", makes no call, so the loop spins. That copies DOS, where those types had no environment service to call. On the host, though, each of those services already comes down to one thing: sleep until bytes, a key or a clock tick arrive. Spinning there only burns a core. I'm making the function ignore its argument and always sleep. I'm keeping the parameter, so the header declaration and callers stay as they are. The header comment needs rewording to say that types 1–4 name their environment's service and every other type now sleeps the same way, keeping only its screen text.

The existing test asserts the opposite for types 0, 5 and X: it expects 200 passes to run quickly. I'm replacing it with one check run for each of 1–4, 0, 5, 7 and X. For every type, five idle passes should take at least 160 ms. The first pass may find an earlier wake-up already pending, which is why five passes are only counted on to span three ticks (165 ms). A benchmark comparing types 0, 1 and 7, both idle and while receiving at 19,200 baud, would also confirm that the CPU share is now the same for all of them.